String annotations are checked for syntax (F722) only in a few places today: the annotation slot itself, a `TypeAlias` value, the first argument of `cast`, and a `TypeVar`'s constraints and bound. Strings that name types elsewhere are not checked at all. That covers arguments of subscripted typing members such as `Optional["Node"]`, type-parameter bounds and defaults like `def f[T: "Node"]`, and the field types of functional TypedDict and NamedTuple calls. The text is also stripped before it is parsed, so `" int"` passes even though both peers and CPython's typing reject it.

The checker should match them on all of these and report each string only once.

Today the header records `typing_members` (a map) and `typing_modules`, but the only question asked of them is `is_typing(e, member)`, that is, whether an expression names one particular member. To check every subscripted typing member except Literal and Annotated, I need the opposite question: which member does `e` name, if any. So I am adding a `typing_member` that returns an optional string_view, and I am rewriting `is_typing` on top of it instead of keeping two lookups side by side. `is_typing` can also return early when nothing from typing has been imported at all. `<optional>` is needed for the new return type. I am adding `type_params` for the bounds, constraints and defaults of PEP 695 parameters, and `functional_fields` for the TypedDict and NamedTuple call forms.

Going through subscripts creates a new problem. An annotation like `x: Optional["A"]` is reached once from its statement and once again when the expression walk meets the typing subscript, so the same F722 would be reported twice. I am adding `checked_strings`, a set of expression pointers. `string_annotation` returns early when a top-level string is already in the set; nested strings sit under `annotation_string` and are not tracked. I am also adding a `typing_subscripts` depth counter so that subscripts nested inside one whose strings were already checked are not checked again. I prefer this to threading flags through the visitor.

Parsing changes too: the text is parsed exactly as written rather than passed through `python_strip`. A leading blank or tab then becomes an unexpected indent, while a form feed or trailing whitespace does no harm. A NUL is rejected up front. The helper that resolves string annotations for names elsewhere has to follow the same rule. Tests should drop the `'  int  '` case and pin down each whitespace variant, plus the single-report behaviour for a subscript.